At the moment, a run that asks for generated earth pressure reads the soil block and then stops with "ERROR -- GENERATED EARTH PRESSURE IS NOT AVAILABLE". Users who describe the wall, water, surface, surcharges and soil layers get no pressure at all. The wanted outcome is for generated earth pressure to actually run. It should write the pressure table to the scratch file ZKTEMP.001, print the usual soil report sections and feed the plot data, and it should do this without any error. Generated p-y curves are still out of scope, so a run that requests them should end in order with its own clear message.

Right now the run flow reads the soil block for a generated-pressure run and then ends at the generator with an error, because the generator is not part of the engine. The only test for this path, SoilBlockIsReadBeforeTheGenerators, checks just two things: that the run ends in order with that message, and that a truncated soil block reports "ENDS BEFORE A RECORD IS COMPLETE". So nothing today checks any real generated output.

I am now connecting generateEarthPressure so that it writes the table to the scratch path. The generation context also needs more information. It needs the run notes, the support count, and the first and last support depths. Surcharge pressure becomes a function of depth that surchargePressure returns for the context, instead of a value looked up one point at a time. When the soil computations fail, they stop through stopSoil, which adds a stop code line. The report writer also needs Lw logical fields, which I am adding to the fixed-format layout code to match gfortran's T/F output. I am not porting p-y generation yet. It should still end in order, but now with "ERROR -- GENERATED P-Y CURVES ARE NOT AVAILABLE".

I will rename the test and run it inside a TempDir so that the scratch file can be read afterwards. The test should check these things. The report contains no "ERROR" and includes each section: wall, surcharge and soil information, effective overburden stress, the active and passive coefficient, and active earth and water pressure of each layer. ZKTEMP.001 starts with " 121\n" and contains 242 newlines, and the plot data starts with " 21\n". These counts are what I expect from the data. There are 241 computed rows, 121 of them down to the tip at one row per inch, and every sixth of those is printed, giving 21. The count of 242 newlines is my guess at a header line plus those rows, and the check will settle that. I am using ASSERT on endsInOrder, because the later checks mean nothing if the run stopped.

I am keeping the truncation check. For p-y, I will reuse the same data but change the sixth value of the control record from 0 to 2, so the generator selector asks for curves. That keeps the soil block valid and means the new message is the only thing that changes. Separately, the layout tests need a Logical case and a direct check that L1/L3 render "[T][  F]". An integer given to L should throw invalid_argument, the same as other kind mismatches do.